The neighbourhood walk hard-wires SMB as its browse list and pulls in POSIX-only discovery code, so it cannot serve Windows, where the browse list comes from the network provider router. It should accept whichever browse-list provider the platform has, under that provider's name. The SMB bench tool must keep working against that provider.

Today the bench builds a Neighbourhood by handing it a lambda that makes an SmbProvider over the resolver. With the "smb" argument it walks world.smb alone, and otherwise it walks the whole router in world.network. Neighbourhood is being reshaped so the browse list is no longer SMB by name. The constructor now takes a pair of the provider text for the list's entries and the maker. The lazy member is called browse, and the default that loaded the SMB module is gone. The module entry now passes kSmbProviderName with LoadSmbProvider. The bench therefore has to name the provider itself. kSmbProviderName comes from SmbModule.h, which Neighbourhood.h no longer includes, so the bench includes it directly.

The bench keeps its own SmbProvider maker instead of using LoadSmbProvider, probably so that it measures the provider built into the binary rather than whatever module gets loaded. With the "smb" argument the bench should now cast world.browse, and the cast to NetworkProvider& stays. I leave the discovery flag at its default, so the "all" walk still includes WS-Discovery and mDNS. A check should confirm that entries listed under the SMB provider name still carry that name through the router, and that the "smb" walk sends no multicast.